Starting a program with "wait" set currently blocks the calling thread until that program exits, with no way to do anything in the meantime. When the caller is the UI thread, the application freezes, stops repainting and cannot react to the user for as long as the child runs. Callers need to be able to wait for a started program while still getting regular chances to do work of their own, such as pumping events. Plain blocking waits and fire-and-forget starts should keep working as they do now, and no exited child may be left behind unreaped on POSIX.

Today Process::start has two wait behaviours. On Windows, when wait is true it calls WaitForSingleObject with INFINITE on the process handle and then closes the thread and process handles. On POSIX, when inv.wait is true it loops on waitpid, retrying on EINTR. Otherwise it detaches a thread that does the same waitpid loop, so the child never becomes a zombie. In both waiting branches the caller's thread is stuck in a kernel wait for the whole life of the child, and nothing can run on it.

I want to add an optional std::function<void()> parameter, whileWaiting, which start calls periodically during the wait. On Windows this fits naturally: WaitForSingleObject with a finite timeout returns WAIT_TIMEOUT, so I can loop on a fixed slice, kWaitSliceMs = 50, and call the callback on each timeout. The callback may throw, and if it does the handles would leak, so I wrap the wait in a try/catch that closes both handles and rethrows. With no callback I keep the INFINITE wait, so existing callers behave exactly as before.

POSIX is harder. Polling waitpid with WNOHANG plus a sleep would work, but if the callback throws, the wait is abandoned and the child would become a zombie. So I let a detached thread do the reaping in every non-blocking case. It calls a shared reap(pid) helper and then fulfils a std::promise held in a shared_ptr, so the promise stays alive even after start has returned. The calling thread waits on the future in 50 ms slices and calls whileWaiting between them. If the callback throws, the thread still reaps the child, and the now-orphaned future does no harm. The fire-and-forget case goes through the same thread, and that thread's set_value simply has no listener. The plain blocking wait without a callback calls reap directly on the caller's thread, so no thread is created. The helper also removes the duplicated EINTR loop. This path needs <future> included.

Edge cases: a child that exits before the first slice means the callback is never called, on both platforms. That is fine, but callers shouldn't rely on at least one call. The callback runs on the caller's thread, never on the reaper thread, so it may touch UI state. The header declaration has to gain the new parameter, probably with a default so current callers compile unchanged. Callers on the UI thread probably want to pass something that processes events, and those call sites still need a look.

Tests should check the following. A waited start with a callback returns only after the child exits. The callback is called repeatedly while a longer-running child is alive. A callback that throws propagates out of start; on POSIX the child should still end up reaped, so no zombie remains, and on Windows the handles are closed. Starts without a callback, both waiting and non-waiting, should behave as before.